Paying out a deposit trusts that the database's own rules keep its balance right. If a trigger leaves the balance NULL or as text, or out of step with its movements, the payout is still stored quietly. Saves should check the balance they depend on, so that a bad balance is caught instead of kept.

This header declares the SQL builders for deposits: inserting a movement, a full payout that pays out whatever balance the row holds when the statement runs, and closing the deposit. Nothing reads the balance back afterwards. Elsewhere in the project, saves have begun to use RequireGiven, which runs a SELECT count(*) inside the save's transaction and raises EDatabaseError when it counts no rows, so nothing of the save is kept. The deposit saves need count queries of the same kind. I am declaring two. DepositBalanceWholeSql returns 1 when egyenleg is stored as an integer, which excludes NULL and text. DepositBalanceKeptSql returns 1 when egyenleg equals COALESCE(SUM(osszeg), 0) over the deposit's letetmozgas rows, so a deposit with no movements must hold 0. With Emptied set, it also requires the balance to be 0, which is what a full payout should leave behind.

Returning count queries keeps them usable with RequireGiven, so no deposit-specific checking routine is needed. The deposit save code probably has to call these inside its transaction, and the messages for the dialogs still need to be written. A test should seed a trigger that breaks egyenleg, then assert that the payout rolls back and leaves no movement stored.